When the lock directory is refused by the library's own check (open to other users, owned by someone else, not a directory, and so on), the semaphore failure still reads as if a system call failed. It carries code 13 and appends a system text such as "Permission denied" after the reason. That misleads anyone reading the report, because no system call refused anything. These refusals should carry code 0 and end with the reason alone. Failures the system really caused, where the directory cannot be made or opened, should keep the system's text and code.

Today `openOrFail` builds the failure with `lastErrorFailure(createFailureText(...))`. `createFailureText` produces "CreateSemaphore failed", adding ": lock directory <path> <why>" when the platform reports a lock directory fault. `lastErrorFailure` then always appends ": " plus the last error's text and takes the last error's code. For faults the library detects itself, the tests currently expect code EACCES and a trailing system text, so the platform layer probably leaves EACCES as the last error for its own refusals. The message therefore ends in a system text that explains nothing. The program-lock death test shows "error code: 13", which suggests a permissions problem the system never raised.

The cause is that one path serves three kinds of failure. I want to split on the fault kind from `last_lock_directory_refusal()`. `cannot_be_made` and `cannot_be_opened` are real system refusals and keep `lastErrorFailure` on the full reason. Every other non-none fault is the program's own check, and becomes `myException(0, reason)` with no suffix. When the open did not fail on the directory, or the fault is none, the plain fixed text goes through `lastErrorFailure` as before. I would rather return the exception from one small function, `createFailure`, with a predicate for "refused by the system", than keep returning text and branch at the call site. I also prefer this to having the platform layer clear errno: that would still append an empty or odd system text, and code 0 for library-detected faults is already the library's convention.

The header comment on the `mySemaphore` constructor describes the message shapes, so it has to say the same thing: system text for "cannot be made" and "cannot be opened", and code 0 with the reason alone for the library's own refusals. The lock directory declarations the tests and helpers use are reached through `platform/named_semaphore.h` today. Several test files and helpers are to include `platform/lock_directory.h` instead, and this test file includes it directly. Its `std::strerror` use and the `<cstring>` include go away in favour of `platform::error_text`.

The tests should compare whole messages rather than prefixes, since the point is what follows the reason. The refusal table expects code 0 and exactly "CreateSemaphore failed: lock directory <path> <why>". The relative-directory test expects the absolute path with "is open to other users" and nothing after. The failing-call table swaps its prefix field for a `step`, with an empty step for the lock file open, and expects "CreateSemaphore failed: " + step + `error_text(error)`. The "cannot be made" test expects the exact ENOENT text. The death test anchors both ends: code 0 and a message ending at "is open to other users" followed by a newline.

Edge cases matter here. The relative-value case fails in the working directory lookup and must still name "locks" as given, with the system's text after it. When the lock file itself cannot be opened, the fault is none, so only "CreateSemaphore failed: " plus the system text appears. The hold-zero-byte path passes `opened` as false, so it keeps the plain form.

I also want a test that a symbolic link planted under a lock file's name is not followed. The open should fail with ELOOP and the message "CreateSemaphore failed: " plus ELOOP's text, and the link's target must not come into existence. This pins the lock file open's behaviour next to the directory checks and shows a system refusal still reporting its code.